In log-sum mode, reading a kept state back during the sweeps always recomputes a term floor. It does so even for states whose stored sum took every candidate of the window, and for those states the floor is wasted work. We want those states read back without a floor, taking no extra memory per cell. We also want a test showing that both kinds of state occur and that transitions still sum to 1.

Today ReadState always computes TermFloor(k, col.s2, t) and drops candidate terms below it, so that the transitions match the terms StoreLogStage summed into cc.p. When StoreLogStage kept every candidate (its count m equals m_all), the floor excluded nothing at store time. The candidates read back are some of those same terms with the same log-terms, all at or above the floor, so the floor computation can be skipped. I'll have StoreLogStage record that fact in the cell as a boolean, every_term, set to m == m_all. ReadState then uses negative infinity as the floor when the flag is set. The flag defaults to false so any path that doesn't set it keeps the floor. It sits in the padding after `possible`, and a static_assert that p_type<double> is two doubles guards the no-extra-memory claim. Other paths that write cells probably also need a look, to confirm they leave the flag false.

The existing test, TransitionsOfAKeptStateAreThoseItsSumWasFormedFrom, already checks that each kept state's transitions sum to 1 within 1e-13 across stages 2..K-1. I'll extend it to count the states whose StoredCell reports every_term, and assert that the count is both greater than zero and less than the total. That way the data exercise the floorless read and the floored read in the same run, and the sum check covers both.